The diagnostics code does not match the project's formatting style. Running the formatter over it rewrites short one-line functions, the hand-aligned table of graphics driver name prefixes, comment alignment in the header, parts of the report tests and the GTK crash dialog. Because of that, any real edit to these files also brings unrelated whitespace churn, and a format check cannot be enforced. I want these files to be formatter-clean, with no change in behaviour, so that later diffs stay small and easy to review.

Today the diagnostics source writes many small accessors and helpers on one line: diag_report_dir, diag_thread_id, diag_set_gui_thread, diag_on_gui_thread, rep_str, rep_timestamp and diag_addr_is_code. The formatter as the project now configures it probably does not allow short functions on a single line, so each of these gets its body on its own line. That is a pure layout change, and the return expressions stay exactly as they are.

The largest block is k_graphics_prefixes. Right now it is a hand-aligned grid of several entries per row, and the formatter cannot keep that grid, so it puts one string per line. The main risk here is content, not layout. The list decides what diag_is_graphics_module counts as a driver, so every entry has to survive with the same spelling and in the same order. That includes "libGL." with its trailing dot, which the comment explains keeps libglib from counting as a driver. The Linux comment has to stay just above "libnvidia", where the Linux group begins. I'll keep one entry per line instead of a compact form, because that is what the formatter settles on. It also means a later driver addition touches a single line.

Because this is meant to be formatter-clean, I won't hand-tune anything. Any alignment I add would be reverted on the next run. The header's trailing comments on diag_on_gui_thread and diag_thread_id lose their extra padding. In the GTK crash dialog, the "response" handler's lambda becomes short enough to sit on one line inside the g_signal_connect call. The "close-request" handler keeps its multi-line body. The callbacks themselves stay the same: one sets the done flag, and the close-request one also returns FALSE.

The report tests change the same way. text_of gets a multi-line body, the Utf8Fit case table wraps over two lines, and the GraphicsDriverModules cases go to one per line. The case values must not change, since they are what protects the prefix table. Names like "libglib-2.0.so.0" expected false and "libGL.so.1" expected true are exactly the cases a careless reflow of the table would break.

Other diagnostics files may have the same drift. The formatter should be run over the whole set rather than only the files I already know about, so that the result is consistent. Whether a format check is wired into the build still needs a look. If one exists, it is what confirms this work is complete.

For verification, the existing tests are the right guard, and no new test is needed. DiagReport.GraphicsDriverModules confirms the driver list still sorts the same names into drivers and non-drivers. The calendar and Utf8Fit tests cover the reformatted report helpers. The project should still build cleanly, and a second formatter run should produce no further changes.